The technology tests can only read back vtz records that the current writer produced. That means nothing checks that an older record still loads. One example is a version-0 LayerSpec, which has no flags byte. Nothing checks either that a record newer than the reader is refused with a clear message. We need a way to test hand-built records at a chosen record version, so this backward and forward compatibility is covered.

Today the test helpers take a full vtz byte string and a location, then read an object through VtzStream and read_object. The only source of those bytes is the writer. It always stamps the current record version for each tag, so older layouts and too-new versions can't be reached. What I want is a small inline helper that wraps one hand-written record in a complete stream. The record sits right after the header, at vtz_header_size, and the helper reports that location back through an out-parameter. Its type tag gets the requested version and every other tag gets 0.

I'd rather build the trailer by hand than tweak writer output after the fact. Patching written bytes would mean finding offsets inside the type table, which is brittle. To build it, I need the header constants and encode_vtz_header, so the helper needs the vtz format header included. The trailer is made of these parts:
- a zero byte for no stream Properties;
- the table size followed by one version byte per tag;
- a one-entry object index;
- the same entry again as the top-level list;
- an empty configuration byte.

After that the header's trailer_offset and stream_size are set. Location and tag each fit in a single byte here, which holds because the location is the header size and the tag is the record's first byte. The tests should pin down two things. A version-0 LayerSpec with no flags byte must read cleanly with both flags false. The same record at version 2 must be refused with the exact "Expected type 'LayerSpec <= 1' , found 'LayerSpec == 2'." message.